When the program ends without its main window being closed, the window's work folder is left on disk. This happens after a stop in the progress window, after an end signal such as a session end, `timeout` or a closed terminal, and after the display is lost. Only closing the window removes that folder today. The folder the program made should go on every kind of end, so that stale work folders do not pile up. A folder the program did not make must still stay.

Right now the default end handler in this file is a free function that only calls ExitProcess. Every path that ends the program without closing the window runs straight into ExitProcess: EndProgramIfStopped through this handler, the end-signal handler and the display-loss stop directly. Only CMainFilerDlg::OnClose deletes the work folder, so those paths leave it behind. I don't want this progress code to reach into the main window or theApp, so I'll use a hook. The window registers a clean-up function when MoveWorkFolder settles on a folder, and only if m_bWorkFolderMade is set. OnClose clears the hook after deleting the folder itself. The default end becomes a public static, CProgressDlg::EndProgramNow. It runs the hook and then exits, so the signal code can call it in place of ExitProcess and get the same clean-up.

The hook is read with an atomic exchange to NULL. That way a second end from another thread or a second signal never deletes twice. A test's own end handler replaces EndProgramNow, so the clean-up only runs on the real end, and tests keep their folders. The declaration goes in the header with [[noreturn]], and the signal code must switch its ExitProcess calls over. A test should check that a real end after MoveWorkFolder removes a folder the program made, and keeps one it did not make. It should also check that closing the window and then ending does not try the deletion again.